Comments across the job and selector code use "spec" ambiguously. It can mean an agentdata__ObjectSpec or the object and container patterns in a selector. Readers can't tell which is meant, so the wording should name the ObjectSpec explicitly, or say patterns where patterns are meant.

In this file, the comment above VsphereItem says it renders "a vSphere spec", and the type it takes is agentdata__ObjectSpec. Inside selectors(), the comment on the container branch says the joined path is "written without specs". There, "specs" means the selector's object patterns, not ObjectSpec records. Both uses share one word for two different things, and the comments elsewhere (the selectors() declaration, the JobSource copy notes, the Catalog helpers) mix them the same way. The fix is to say "ObjectSpec" where the struct is meant and "object patterns" (or "container patterns") where selector patterns are meant.

This touches comments only. The appendSeparator and appendRecurseMarker logic and VsphereItem's output stay the same, so no test changes. The matching comments in the header, the copy tests and the Catalog and BrowserContext declarations need the same wording so the vocabulary agrees across files. Any other "spec" comments still need a look.